OntoSteepSteps in SmoothFitter has grown hard to follow. Inside its loop it searches for the drawn step on a steep slope nearest the onset or gap, and then, for each taper width, shifts a kept vertex and its neighbours onto that step and checks that no segment shrinks too far. All of this sits inline alongside the refit and force comparison. I want these pieces made self-contained and readable on their own, with the fitter's behaviour left exactly as it is. That makes the step-moving logic easier to reason about, review and test separately.

Right now OntoSteepSteps does three jobs in one loop body. First it scans drawnSteps for the step nearest `at`. A candidate must lie within half a kFeltWindow scaled by the step's speed. Its nearest loaded sample must have Steepness above kMissedStepSteepness. No place in fit.places may already sit on it. Second, for taper values 1 and kStepSideTaper, it copies keptPlaces into givenPlaces and moves vertex q onto step->at. Neighbours within the taper follow by a linearly decreasing share of the shift, and the two vertices at each end of the track never move. It then tracks a `kept` flag to check that every segment keeps at least kStepMoveShare of its old length. Third, it refits and compares forces. Only the third job needs the fitter's state.

The first two jobs are pure functions of their inputs: drawn steps, loaded samples, spacing, places and a target position, or kept places, an index, a target and a taper. So I'll lift them into free functions in an anonymous namespace just above OntoSteepSteps. SteepStepNear returns a pointer into drawnSteps or null. TaperedOnto returns the moved places, or an empty vector when a segment would shrink too far. A private member helper would also work, but nothing here reads members, and free functions keep the header untouched and make the contract obvious. Returning a pointer keeps the existing `step->at` uses and the null check unchanged.

Behaviour has to stay identical, so I check the details. The search keeps the same order of tests. It also keeps the same tie-breaking: a strict `<` on distance keeps the first candidate on ties. It keeps the negated `!(x <= y)` form, so NaN distances are still rejected. In TaperedOnto the taper loop skips p < 2 and p + 2 >= size, exactly as before, and then sets places[q] to the target unconditionally. The caller still rejects q < 2 or q + 2 >= size first, so that stays consistent. The length check becomes an early return on the first failing segment, written as `!(a >= b)` so a NaN length fails the same way the old `&&` chain did. The old code set givenPlaces to the moved vector and then cleared it on failure before `continue`. Now givenPlaces is assigned the empty result and the loop continues. Either way givenPlaces ends empty on that path, which matters because refitKeptWay probably reads givenPlaces. On success givenPlaces holds the same vector as before.

One edge case is the `shift` local, which moves into TaperedOnto and is computed from kept[q] as before. The RailFit `moved` declaration now comes after the emptiness check. That is harmless, since it was never used before the continue.

Nothing outside this function should need to change. I should still check that no other code in the file already declares functions named SteepStepNear or TaperedOnto in an enclosing anonymous namespace, to avoid redefinition. I also need to confirm that <algorithm> and <cmath> are already included for std::find, std::clamp and std::nearbyint, since the old inline code used them too.

For tests, TaperedOnto can now be pinned down directly. With taper 1 only q moves. With kStepSideTaper, neighbours move by shift·(1 − |k|/taper). Vertices 0, 1, size−2 and size−1 never move. An empty result comes back when a segment would fall below kStepMoveShare of its length. For SteepStepNear, tests should cover rejecting a candidate that lies outside half the window, one on a shallow slope, and one already occupied by a place. They should also check that the nearest candidate wins and the first one is kept on a tie. A regression fit through OntoSteepSteps should give the same places as before.